In the order report, the title already ends with the column titles. When the title is long enough to run onto a second page, that page also starts with the repeated column titles, in the middle of the title text, before the table has begun. The column titles should repeat only on pages the table itself continues onto.

Today the page header band `head` repeats the column titles through `titles(head, 0)`. Its visibility is simply `c.page > 1`, on the assumption that the report title ends on page one. The title band is `y + 9` high and carries its own column titles at the end. If it spills over, page two gets a header in the middle of the title. Page number alone can't tell the cases apart, so I'll mark the point where the table actually starts. In the title's `afterPrint`, I'll set a report variable `tableStarted` through `c.setVar`. The header then also requires `c.var(s("tableStarted")).toBool()`. That keys the header to the title having finished, not to a guessed page count.

I still need to confirm two things in the engine. First, that `afterPrint` fires only once the whole band is printed, not per page fragment. Second, that a variable that was never set reads as an invalid QVariant, so `toBool()` is false. A test should cover a title that fits on page one, where the header appears from page two. It should also cover a title that spills onto page two: no header there, but a header on page three.